Photos on catalogue cards are decoded at full size every time a card is shown. The slots then scale them down to a much smaller box, which wastes memory and time on large JPEGs. Each photo should be decoded once, directly at the size its slot displays it. Callers that give no size should keep today's behaviour.

Right now CaricaFotoScheda reads both slot photos, A and then B, through Foto::daFile with only a path. Each one is decoded whole, and TRiquadroFoto later scales it to its area in paintEvent. I want the loader to know the slot size up front, so I am adding a QSize riquadro parameter and passing it straight to both daFile calls. The header declaration gets a default-constructed size, so existing callers that pass nothing keep full decoding. The card form passes Stile::DimensioneFoto. The slideshow calls daFile itself and will pass its image widget's size. The rest of the flow stays as it is: create the folder, load A, then B, and fall back to placeholders on failure.

Decoding reduced has consequences. Once the reader no longer allocates the full picture, it can no longer apply its own pixel limit, so the header's announced size has to be checked against that limit. The photo still has to report its real dimensions, the EXIF rotation must still apply to the reduced picture, and a later request for a larger box needs to go back to the source. Tests should check the 8193 × 8192 and 8192 × 8192 limits with and without a box, a truncated JPEG, and every orientation at different box sizes.